The image saver tests loop over filter indexes inside single test cases. When one format breaks, the whole test shows as failed and only a trace line tells which index it was. The later iterations still run against state the earlier ones left behind, such as files in the shared folder or the file at the shared path. I want each format, and each unknown index, reported as its own named test case, so a failure points straight at PNG, BMP, JPEG, or the bad index. Each case should also start from a clean folder, and all existing checks should still hold.

Today four tests in this file loop over filter indexes. WritesTheFormatOfTheFilterIndexUnderTheGivenName walks a local FormatCase array of {1 PNG, 2 BMP, 3 JPEG}. It writes each one to "my.png.old" plus the index number, checks the magic bytes, decodes with the named format, and finally checks that the folder holds exactly the three files. UnknownFilterIndexWritesNothing loops over 0, 4 and -1. The half-way write failure test and the device failure test loop over 1, 2, 3. SCOPED_TRACE only tells which iteration failed in some of these loops, and gtest lists each as one case.

The fix I want is a value-parameterized fixture. SaveFormat takes a row struct, FormatRow, with a name, the filter index, the magic bytes and the Qt format string. All three format-dependent tests become TEST_P on it, so one INSTANTIATE_TEST_SUITE_P with the PNG, BMP and JPEG rows covers them. A second fixture, SaveUnknownFormat, with an UnknownIndexRow of name and index, does the same for 0, 4 and -1. I'd rather not write three copies of each test. I also don't want a separate fixture per test, since the same three rows drive three tests. To get readable case names I'll use a name generator, RowName, from NamedRows.h. That header is included here, and it probably reads the row's name member. I need to confirm that it exists and that it gives valid test-name identifiers for "PNG", "Zero", "Negative" and the others.

Once each row runs in its own test, the file name no longer needs the index suffix, because each instance gets its own folder from TestEnvironment::NewFolder. So the path becomes plain "my.png.old", and the final entry check expects just that one file. That keeps the point of the test, that the name never decides the format, including the misleading ".png" inside a name whose real extension is ".old". I should check that NewFolder hands out a fresh directory on every call. Otherwise a BMP instance could see the PNG instance's file and the exact-entries check would fail. The same matters for the "full" folder. Before, the loop reused one "previous picture" file across indexes. Now each instance writes it fresh, which is cleaner.

The edge cases to watch are mostly in the data. The magic literals "\x89PNG" and "\xff\xd8\xff" go into a QByteArray from a const char*. That works because none of them holds a NUL byte. The unknown-index rows keep -1 alongside 0 and 4, so both sides of the valid range and a negative value stay covered. The FileSizeLimit scope around the save stays as it is, so the limit is lifted before the file is read back.

The unchanged tests stay as plain TEST(ImageFileSaver, ...): ReplacesAnExistingFileWhole, the folder error test and the others. Only the looped ones move. The INSTANTIATE for SaveFormat can come anywhere in the anonymous namespace, since it instantiates all three TEST_P definitions whether they come before or after it. Placing it at the end works as well. The one for SaveUnknownFormat can sit right after its test.

Afterwards the test list should show Formats/SaveFormat.<test>/PNG, BMP and JPEG for each of the three tests, and Indexes/SaveUnknownFormat.WritesNothing/Zero, Four and Negative. Each still checks the magic bytes, that the data decodes at the original size, the exact folder contents, the "File too large" message with the old file intact, and "No space left on device" from FailDevice.